The fake shop's login page always shows the form on a GET, so it cannot model a seller whose browser remembers the login. We need a way to make opening the login window log the seller in and land on the account page without anyone typing. Flows that depend on a remembered session need this to be testable.

Today Login returns LoginForm with an empty message for any non-POST request. Only a POST with kSellerName and kSellerPassword goes through LogInAndRedirect, which presumably sets the session and redirects. Nothing in Shop lets a scenario say "this browser is already remembered." I'm adding a rememberedLogin flag to Shop, default false. On a GET, I read the flag under shop.Lock() and release the lock before calling LogInAndRedirect. That function probably takes the lock itself, so I don't hold it across the call. When the flag is set, I reuse LogInAndRedirect with kSellerName and the account URL built from hosts.account and kAccountPath, so the session cookie and redirect match a typed login exactly. This avoids duplicating that logic in a second path.

POST handling and the default GET form stay as they are when the flag is false. The test sets rememberedLogin and sends a GET to kLogin. It expects a 302 to kAccount, loggedIn true, and a first Set-Cookie equal to SessionSetCookie().